When I drag an object's resize handle in the designer, the new width and height are rounded to the grid. An object whose edge sits off the grid jumps to a different size than the drag implies. Resizing should act like moving: the change should move in whole grid steps, and the object's existing offset from the grid should stay as it is.

In mouseReleaseEvent's Resize branch I currently take the object's rect and set its width to qMax(m_grid, snapped(width + delta)). I do the same for height, except that for a Line I apply snapped without the clamp. Because I snap the total size instead of the drag delta, any object that is not a whole number of grid steps wide gets pulled onto the grid the moment it is resized, even by a tiny drag. A move only snaps the delta. I want resize to match that, so I snap only (p − m_pressAt)/m_scale and add it to the current size. An edge that was off the grid then stays off it by the same amount.

The minimum clamp of m_grid also no longer fits: an object smaller than one grid step would grow just from being touched. I lower the floor to 0.1. Lines still go unclamped in height, because they can be flat or negative.

The new mouseAndKeys test drives a real press and move. It should check that a resize changes width and height by whole grid steps from the starting rect, and that the fractional part is kept.